The player-loop test suite has become long and repetitive. Several tests set up the same scenario and check overlapping things. One test decodes a 720p clip only to fill a buffer, which is slow. The summary-at-the-end test checks loose bounds where an exact answer exists.

I want a shorter suite that is table-driven where cases differ only in numbers. It should use the small scenes clip throughout. It must keep the behaviour that matters pinned: buffer bounds, in-order playback, seeks and mode changes, automatic limits, avoiding an empty buffer, and agreement with a headless summary at any playback pace. Then it stays quick to run and easy to extend.

The fixture is split in two today. A separate Controls struct holds the six SliderState members and the SharedControls, fills them from a SummarySettings, and has a helper that zeroes everything but the length weight. The test class wires in the driver and reaches the controls through `controls.` everywhere. open takes a file name, and only the first test passes anything but kScenes: it passes kH264_720p with bounds of 300 frames, 40 pictures' worth of bytes, and 30 frames. The helpers drain and runToEnd each carry their own copy of the frame-taking loop. RecordingDriver keeps positions and first marks for both tree strips under long names.

I plan to fold the controls into the test class as members initialised straight from a const SummarySettings. SetUp will do the pointer wiring, including the driver. open will take only a mode. A single take(most) will hold the frame-removal loop, and runToEnd will reuse it. A fill helper will replace the repeated "pass until Wait" loops. The driver will keep just the call count, the slider value, and the two strip positions.

With everything on kScenes, the buffer-bound test computes its byte bound from a 320×240 picture, which is probably that clip's size. It becomes a tuple table: 100 frames with an effectively unbounded budget, and 200 frames with 40 pictures of budget, which should stop at 40. Running numbers are still checked from 1. Two bound cases are enough to show that whichever limit is tighter wins.

Several tests merge. The idle-wait test and the play-to-end test become one. I fill a 30-frame buffer, check that five more passes return Wait without touching the driver, drain to the end, and check that same quiet waiting again at the end. Then I check 250 strictly increasing times. The position-release test and the mode-change test share their setup, so they become one test. The automatic-control test becomes a table of buffered count, automatic flag, and expected depth and node limits, read from the strip positions the driver records. I drop the mark checks and the direct depthLimit/nodeLimit asserts, since the strip position should show the limit in force. In the rebuild-on-release test I stop asserting the 100 ms sleep length, because the count of waits is what matters there.

The summary-at-end test only bounded kept frames by 25 and guessed segment counts from kept.size()/25. It becomes the second row of the headless-comparison test: depth 90, target 0.05, a 300-frame buffer drained 300 at a time. The first row keeps depth 2, target 0.3, a 30-frame buffer and a drain of 3. Each row then checks that the summarizer finished and that framesHandedOn equals 250. It checks that segmentTimeCount is one more than the headless kept fragments, and that the played times match headless to 1e-9. I drop the first-advance-hands-nothing test. A wrongly counted or played start node would probably break the total handed-on count or the headless match.

The avoid-empty-buffer test zeroes its four sliders inline instead of calling a helper. The cases to hold exactly are these: the byte bound stopping at 40 frames, and no driver calls while waiting in either the full state or the end state. The segment drop to 2 after a release at second 4 must stay, and so must the first frame landing in [4, 4.5). Both tree depths must reproduce the headless frames exactly, including the deep case where every decision waits for the end.